When a user drags the console window to a new size and lets go, the vertical scroll range can come out wrong. This happens when the width ends up wide enough that the horizontal scroll bar disappears: the range still reflects the shorter client area the bar used to leave, so the view can scroll past the end of the page. The range should always match the client height the window actually has.

Three other behaviours also need tests so they do not drift: snapping back at the end of a move or resize, the first step of the maximise command, and what happens when the clipboard is held by someone else.

Today `con_on_size` works out the horizontal axis first, using the `cw` it is given. If `con.bar_x` is off, it hides the horizontal bar. It then works out `con.range_y` from the `ch` it was called with. Hiding the horizontal bar changes the client area, and the system sends a nested WM_SIZE while that happens. The nested call sets the vertical range from the new, taller client area. Then the outer call resumes and overwrites that range with `page_h - ch`, where `ch` is the old, shorter height. The vertical range is left too large by about one bar height, and the scroll bar range is set from that stale value.

The fix I want is small. After the horizontal bar is dealt with, read the client rectangle again and use its bottom as `ch` before the vertical axis is treated. I also want the comment on the function to say why.

I considered adding the horizontal bar's height back to `ch` by hand, but that guesses at what the system did to the frame. I also considered guarding against the re-entrant WM_SIZE. That adds state and still leaves the outer call holding a stale height. Asking the window for its current client size is the one source that stays correct whichever way the bar changed.

The main test is a user resize followed by WM_EXITSIZEMOVE. With no scroll range, the window should go back to the full size for the page, and the resize notice should be reported once (-1, then 0). With both ranges, sized to the page width plus a vertical bar, the width should snap to the full width and the horizontal range should drop to 0. The x position should return to 0, the y position should stay at 70, and `console_range_y()` should equal the page height minus the client bottom. That last check is the one that catches the stale height. A case with only a vertical range should end at the full width plus the vertical bar, with a client width of 512 and a vertical range still present.

The maximise command gets its own test, because its first step is a growth of eight pixels in each direction. That size then becomes the normal placement, which I can check without relying on the window manager. Under Wine without a window manager a maximised window is restored once its state is read back from the display, so I send the commands back to back without pumping. I only bound the outer width by the full size rather than asserting it exactly. A second maximise while already zoomed must not step again. A restore must bring back 408 by 88. A window three pixels narrower than full must cap at the full width, and its height must land at full minus 12.

Last, a refused clipboard. A second thread opens the clipboard for a window it owns, so any open by the console fails. The test then checks two things. First, the right click produces the key value 0x2000 that the test expects. Second, once the holder lets go, the clipboard still holds the earlier "7,8" rather than having been emptied. A later click must then copy normally. The thread's exit code confirms the holder really did have the clipboard open, so a pass cannot come from the refusal never happening.